The expression engine lacks several common xBase functions that index and filter expressions use: INT, ROUND, ABS, YEAR, MONTH, DAY, CHR, ASC, SPACE, PADL and PADR. Expressions that call them fail to compile today. They should compile and evaluate like the existing built-ins.

The header's Op enum lists each built-in the compiler maps a function name to, from Upper through Iif. These functions have no entry, so the compiler's function table has nothing to point them at. I add eleven enumerators after Iif. Appending them keeps the existing values unchanged, which probably matters only if something depends on the numbering.

SPACE, PADL and PADR build text whose width comes from a run-time number. Each node's result buffer is sized at compile time from maxLen, and a width taken from a field or expression cannot be bounded in advance. So I need a fixed cap, and I put kMaxPad = 1024 here beside Node so the compiler and evaluator share one value. When the width argument is a numeric literal, the compiler can clamp it into 0..kMaxPad and use that as maxLen. Otherwise it takes the full cap. The evaluator still has to clamp widths the same way. Tests should cover a negative width, a width above 1024, a non-literal width, PADL and PADR with and without the fill character, and CHR of values outside 0..255.